Exporting a list to a spreadsheet does not reliably give back what was in the list. Texts that happen to look like the format's own escapes (such as "_x0041_"), carriage returns and other control characters, and characters outside the basic plane can come back changed, whether read by our own import or by another program. A list too wide for a sheet should be refused before its cells are gathered, with a correct column address even past ZZZ. A Word export of rows with no columns should be refused, not saved. Each case needs tests.

The spreadsheet writer and reader are asymmetric about the format's text escapes. The format spells a character as "_x" plus four hex digits plus "_", so a cell that literally holds "_x0041_" is probably read back as "A" unless the writer escapes its leading underscore as "_x005F_". XML also cannot carry control characters other than tab and line feed, so a carriage return or a 0x01 has to be stored as an escape or it is lost. I want the stored form defined in one place, in the XLSX I/O code, as a pair: xlsx::StoredText for writing and xlsx::ShownText for reading. Both export and import should use that pair rather than each escaping on its own.

The Unicode level needs its own test, below the code page. Over any QString, including emoji, a lone high or low surrogate, a reversed pair, U+FFFE and U+FFFF, an embedded NUL and the empty string, ShownText(StoredText(t)) must equal t. Every stored character must also be one XML can carry: nothing below 0x20 except tab and line feed, and no high surrogate without a low one after it. I also pin exact forms. "_x0041_" is stored as "_x005F_x0041_", and an emoji followed by CR keeps the emoji and turns the CR into "_x000D_". A real pair of escapes, "_xd83d__xDE00_", reads as the emoji, so hex digits match in either case. A capital X, three digits, a sign or a blank make no escape.

At the list level, a round trip through SaveToXLS and LoadFromXLS must return every caption and sub-item exactly as written. The cases include lookalike escapes, tab and line feed, bytes 0x80 to 0xFF of the code page, and a sub-item starting with "=", which must stay text and not become a formula. openpyxl is an independent reader, but it decodes only "_x005F_", even where that repeats, and it shows other escapes as the file holds them. The test therefore records its expected reading for each case where that differs from the text. A workbook written by openpyxl must also import correctly: each character outside the basic plane becomes a single "?" in the code page, "€" becomes 0x80, and "_x005F_" becomes "_".

For the too-wide sheet, the address check has to happen before the list's cells are copied for the range. I test 16,385 columns by 64 rows, which is 1,048,640 cells and over 40 MB, and measure peak memory growth, which must stay under 16 MB. The Excel log must stop at the failed get Range and then Quit(), and no file may be written. The column letters must also be right past ZZZ: column 18,278 is ZZZ and 18,279 is AAAA, and the error message must name each one. Each case builds its own list, so the widest list that does fit (16,384 columns, ending at XFD) is built separately rather than by deleting a column from the wide one.

For Word, a list with items but no columns would produce a table without cells. The export should raise EOleException with "A table has at least one row and one column; asked for 2 rows and 0 columns.", still end with Quit(), and leave no file behind.

This test file needs the XLSX I/O header for the text helpers. It also probably relies on a memory-peak helper and openpyxl-backed read and write helpers that live in the shared test utilities, which I should check.